When `noctavel_stream_receive` rejects an output image because its stride is too short, the error says only "out: stride 6". It should also say which plane is affected and how many bytes a row needs, so callers can fix the buffer layout without guesswork.

Right now the stride check for `noctavel_stream_receive` reports the bad stride value and nothing else. For multi-plane formats the caller cannot tell which plane failed, and cannot tell how large the stride has to be. The function that builds this message probably already knows the plane index and the computed row size, because it compares against them. In this test the row is 96 bytes, so the full message should read "out: plane 0: stride 6 is shorter than a row of 96 bytes".

I'd rather put the plane and the required row length into the existing message than add a new error code. The status stays NOCTAVEL_ERROR_INVALID_ARGUMENT, so callers that branch on the code don't change. The stride validation is probably shared by push and receive, so the push-side expectations and any other tests that match the old "stride N" text still need a look. The test should pin the full message text, including the plane index and the row byte count.